The dictionary-management dialog and related windows still carry cryptic legacy class names such as Tfm_DMConfig, TfrmCom and Tfm_Main. They should have descriptive names that say what each window is, so that the catalogue code is easier to read and navigate.

In DictionaryCombo the constructor installs a default m_opener lambda. It forwards the scope and name to the static Tfm_DMConfig::gotoDictManage, with the combo's window as parent, or nullptr once the combo is gone. The file also includes dict/Tfm_DMConfig.h only for that call. The dictionary-manager dialog is being renamed to DictionaryManager under dict/DictionaryManager.h. The catalogue commands code moves at the same time: TfrmCom becomes CurrencyDialog, Tfm_Main becomes MainWindow, and installCatalogueCommands now takes a MainWindow&. So this file has to switch its include and the qualified call.

This is a pure rename. gotoDictManage keeps its signature, so the lambda's behaviour, including the null-parent fallback, stays as it is. I also need to check that no other include or reference to the old header remains anywhere, for example in build lists or forward declarations, since a stale one would break the build. Tests only need to confirm that activating the edit entry still reaches the manager with the same scope and name. Existing tests that swap in a custom opener should compile unchanged.